The CSV import keeps its own copy of the quantity rule, a hard-coded nine-character digit check. Its error message quotes the quote module's maximum, but nothing ties that check to the maximum, so the two could drift. Also, when a model appears twice, the "quoted above with another rate" check refuses a line that leaves the rate blank next to one that spells out the header rate, although both price the same. Quantities should follow one rule everywhere, and only genuinely different rates should be rejected.

AddCsvLines calls a file-local ParseQuantity that accepts only ASCII digits, rejects empty text or text longer than 9 characters, and rejects values below 1. The upper bound exists only through that literal 9. The failure message already cites quote::kMaxQuantity, so the limit really belongs to the quote module. I'll move the parser there, next to ParseRate, derive the allowed digit count from kMaxQuantity, and add an explicit check that the value does not exceed kMaxQuantity. Leading zeros stay allowed ("007"), and signs, decimals, exponents and trailing spaces stay refused. The CSV code then calls quote::ParseQuantity, and other places that take a typed quantity can share it. The unit test should pin "1", "007", "999999999" as kMaxQuantity, and refuse "1000000000", "0", "", "1.0", "+3", "-3", "1e3" and "3 ".

The duplicate-model check compares quote.Lines()[*earlier].rate with the row's optional rate. That compares what was typed, not what is charged: a blank rate and an explicit rate equal to the header rate count as different. I'll compare effective rates instead, using quote.LineRate(*earlier), which I take to give the rate a line is priced at, against rate.value_or(quote.Header().rate). LineRate's exact behaviour still needs a look to confirm it falls back to the header rate the same way. A CSV-level test with one blank-rate row and one explicit header-rate row for the same model would pin this down.